When a market changes state, its quotes are reset. For markets of type 0, 1 and 5, the subscription is not sent again right away; only the code table is marked as due. Until then, those instruments get pushes with no static part, so they have no full quote. After any reset, every subscribed instrument should get a complete quote again, whatever the market type.

In OnMarketState, once the trade-day flag is cleared and the views are refreshed, the code branches on store->info.type. For types 0, 1 and 5 it only sets CodeTableDue. For every other type it calls BuildSubscription(false). The reset has already emptied the market's quotes, and pushes do not carry the static part. So for those three types the instruments probably stay without a full quote until the code-table path catches up. The fix is to call BuildSubscription(false) unconditionally after the refresh, and keep setting CodeTableDue for types 0, 1 and 5 as before. I prefer this to making the code-table path resubscribe, because it keeps both steps independent.

The test should drive a state change on a futures market across types 0, 1, 5 and another type. It should check three things: the whole set goes out as new items with leading equal to the full count, the quote's preSettle is zeroed, and CodeTableDue is set only for types 0, 1 and 5. It should also cover a trade-day change. A transition to state 0 should send nothing, which probably relies on an earlier return in this function.